Adding a micro-block to a data block currently builds a complete, standalone micro-block first. That copies the whole micro-slice into a temporary, and the data block then copies it a second time. On top of that, the micro-block's 32-bit size field is filled by casting the grown word count. A micro-slice whose size leaves no room for the micro-block header therefore produces a wrapped, wrong size instead of an error. I want micro-blocks added to a data block without the intermediate copy. I also want an oversized micro-slice rejected with a clear message, so large records never carry a corrupt size.

Today the RawMicroBlock constructor that takes a milli-slice and a micro-slice delegates to the default constructor. That default passes the numeric maximum of uint32 as the room. The constructor then sets the marker and version, copies words 2 and 3 of the milli-slice, and appends the micro-slice. Finally it writes `fWords.size()` cast to 32 bits into word 1. RawDataBlock::addMicroBlock builds one of these and appends its words, so every micro-slice is copied twice. The size is never checked against what the field can hold: the header words plus `microSlice[1]` can exceed it and silently wrap.

I am replacing that constructor with a static `header` function. It returns just the header words as a fixed array. It keeps the same 12-bit version check and the same milli-slice words, and it computes the size in 64-bit arithmetic. If the size exceeds `kMaxWords` it fails with a message naming the micro-slice's size. Then addMicroBlock appends the header and the micro-slice straight into the data block, and the only full copy is the one that lands in place. I prefer this to keeping a lighter constructor, because a micro-block object that owns the words is exactly what forces the extra copy.

Order matters in addMicroBlock. The header is computed before `truncate`, so a bad version or an oversized micro-slice fails before the data block is touched. Room is then checked against the header's size word before anything is appended. The offset index kept by the data block must record where the new block starts, and the micro-block count is read once and reused. With the constructor gone, the default constructor no longer needs unlimited room; `kHeaderWords` is enough, since `parse` assigns the words directly. I also switch `parse` to `words.first(size)`, as the other records do.

Tests should check several things. A micro-slice whose size pushes header plus size past `kMaxWords` must fail, and the data block must be left unchanged. A normal add must produce the same words as before. `getMicroBlock` must parse every added block. The version bounds 0 and 0xFFF must be accepted, and values outside them rejected.